The summary judges a mission only against limits set for that mission or the logger's own alarm thresholds. It ignores the limits a user last set for a logger, even though those should carry over to later missions. The verdict also cannot tell "no samples" or a battery-reset logger apart from a real pass. It should name where the limits came from, and when remembered limits were set.

A readable UTC offset text for the logger's time zone is also wanted.

Right now summarize() picks limits with choose_limits(user_limits, record, unit). It derives the verdict string straight from the limits and excursions with verdict_text(limits, excursions), and failed() only checks whether any excursion exists. So a mission with no readings reads "NO LIMITS" or "WITHIN LIMITS" just like a genuine pass. There is no place for remembered per-logger limits. I'll pass input.remembered_limits into choose_limits as a tier between the user's and the logger's own. When the chosen source is LimitSource::kRemembered, I'll copy remembered_on into limits_set_on so limits_source() can say when they were set.

The verdict becomes two steps. verdict_kind comes from the sample count, the battery-reset flag and the limits and excursions, and verdict_text renders that kind. This means the flags must be computed from the record before the verdict, so the verdict moves below the record block. failed() and passed() then read the kind, and the UI can style a neutral verdict grey. The chart document path must split stored limits into per-mission or remembered, depending on whether limits_set_on is empty.

I also need utc_offset_text. It takes abs of the seconds, truncates to whole minutes and prints the sign from the original value, so -12600 gives "UTC-03:30". Tests should pin the remembered-limits date, a negative half-hour offset, and an empty mission not reading as a pass.